Listing devices or queues is slow when there are many entries. The whole response is read before anything is shown, and each cell's formatting looks up the entry's type by name again and again. Large listings should start showing rows sooner and format them with less repeated work.

In this file, directive() calls Tqx_Get_Enum(entry, "tgtype") every time a format letter is expanded. cm_fld_get_field, which directive() also calls, repeats the same lookup. When a listing is formatted, both run for every cell of every row, and the entries describing a field are the same for every row. So I want directive() to use the cached accessor, Tqx_Cached_Get_I32 with TYP_ENUM, the same one cm_fld_get_field is moving to. That means including object/tqx_cached.h here. This is a narrow change, and I prefer it to reworking how directive() gets its type: the other formatting code goes the same way, and the switch on the letter is left as it is.

One thing to check: the cached read must give the same value Tqx_Get_Enum gave. That includes entries where tgtype is missing. It also must not hold stale values if an entry is ever edited while the program runs. A test should format a mixed listing, one with literal, ignored and list-object fields, and compare the output with the old output.